Reading an intensity-tracing file fails with a "too long" error when the run went quiet long before it ended. The end record, whose counts are all zero and which does not count, can sit far beyond every other record. The reader still makes room for every bin up to it before discarding it, so it either exceeds the memory limit or allocates a huge amount for nothing. Such files should read normally, with the end record costing no bins at all. All-zero records in the middle of a run must still count and still overwrite their bin.

Right now `read_intensity_file` hands every whole record straight to `SlotSeries::put`. First it records `previous_last`, `last` and `last_all_zero`. Once the loop ends, if the final record was all zero it calls `undo_last`, decrements `records` and restores `last`. `put` keeps enough state for that undo: the old length, the bin index, and a `saved_` copy of each slot's previous value when it overwrites an existing bin. So the end record is written first and taken back afterwards.

The trouble is the write itself. The end record's bin is only known when it arrives, and its index k relative to `first` can be enormous if the instrument sat idle before stopping. The reader refuses with `too_long` whenever k is at or beyond `limit_bins()`, and `put` returns false when `make_room` cannot grow. Either way the read fails. Even when it fits, the series has been grown to cover the gap, only for the undo to shrink `length_` again while the capacity stays. The undo happens too late to help.

My fix is to never write an all-zero record until I know it is not the last one. When such a record arrives I remember only its bin. When the next record arrives, the remembered one is written first and then forgotten. The new record is either written at once or, if it too is all zero, remembered in its place. At the end of the file anything still remembered is simply dropped. That is the end record, so no bins are made for it. I will fold the bookkeeping into a small local lambda: compute k from `first`, set `last`, increment `records`, check the limit and call `series.put`. That way `records` and `last` only ever reflect records actually counted. `previous_last`, `last_all_zero` and the whole undo path go away. In `SlotSeries` that means dropping `undo_last`, `saved_`, `undo_length_` and `undo_k_`. I considered keeping the undo and only skipping the limit check for all-zero records. But `put` still has to make room before it can write, so the memory would be spent anyway. Deferring is simpler and does no wasted work.

Since a held-back record needs no values kept, I will let `put` accept a null pointer meaning "zero in every slot". That matches what an all-zero record would have written, and it spares copying the values buffer for every held record.

Several edge cases need care. An all-zero record in the middle must still count and still overwrite whatever its bin held, since `put` assigns rather than adds. That is preserved, because it gets written as soon as the next record shows up. If the very first record is all zero, `first` is still set from it before it is held, so later indices stay relative to it. If it is also the only record, `records` stays zero and the empty-result path applies as before. Two all-zero records in a row are fine: the earlier one is flushed when the later arrives. Records with bins before `first` still map to index 0. A read error ends the loop like end of file, so a held record is dropped then too. That is consistent with treating whatever came last as the end record.

Tests should use a memory limit of 16,000 bytes. That gives room for 1000 bins of two slots, since `limit_bins` is the limit divided by 8 and by the slot count. I want three cases. First, an end record at a bin far beyond that limit, which must read successfully with only the real records. Second, an all-zero record before the end, which must appear as zeros in the series. Third, an all-zero record landing on an already-filled bin, which must replace its counts with zeros.